Long-running dense linear algebra in kavo_ops, such as full-pivot LU, cannot be cancelled once started. On a large matrix the user has to wait for the whole factorization to finish before an interrupt takes effect. These routines should stop promptly when the user interrupts them.

In full_piv_lu_decompose, the outer loop over k runs from 0 to n. Each pass searches the trailing block for the first maximum-magnitude pivot and then eliminates. Work per pass scales with the remaining block, so the total cost is cubic in n. Nothing in the loop looks for a pending interrupt, so an interrupt has to wait until all n steps are done. I'll call platform::throw_if_interrupted() at the top of each k iteration. That is coarse enough that the check costs little against the per-step work, and fine enough that cancellation happens within one elimination step. The same pattern goes into the other factorization loops: Jacobi, Francis, bidiagonal QR, the LU variants, QR, Cholesky, UDU and Hessenberg.

Interruption is raised as an exception, not returned through kavo::Expected. I still need to check that the code unwinds cleanly from that point. The buffers are probably owned objects, so unwinding should not leak.

A test should set the interrupt flag before the call or partway through it. It should then assert that full_piv_lu_decompose throws. It should also confirm that an uninterrupted call returns the same factors as before.